When a roster import from ROSTERS.TXT releases an old player to the pools, he may retire on the way. At that moment the human club sees a "Retiring Player" box, and his line goes into the retirements file. This happens even when the import is later undone, either because full clubs block each other or because the moves would leave the human club without a line-up. So the user is told about a retirement that never happened, and the file records it. A retirement should be announced and recorded only when the import's moves stand. It should come before the closing "Task Completed." message.

Today Retire_Player does everything at once. It sets the debut age and checks Hall of Fame induction. If the player belongs to the human team, it builds the "is retiring from baseball at the age of" text and shows it with Show_Message. If UV_OUTPUT_RETIREMENTS is nonzero, it calls Write_Retired_Player_Line, which appends straight to RETIRED_LIST. Then it deletes the player. The import calls this while moving players, through Move_Roster_Players. Afterwards it may still decide, through Move_Roster_Players's result or Keep_League_Sound, that the moves must be undone. By then the box has been shown and the file line written, and neither can be taken back.

The root of the problem is that the announcement and the write are side effects that can't be reversed, and they are fired in the middle of a process that can be rolled back. I could rework the import so it decides feasibility before anyone retires. But that means predicting retirements and undo conditions up front, and it reaches into logic I'd rather not disturb. It's simpler to defer only the outputs. The retirement itself, the deletion and the Hall of Fame check stay where they are, and presumably the import's undo handles those.

So I split the notice from its delivery. Write_Retired_Player_Line becomes Get_Retired_Player_Line, which returns the string instead of appending. It returns an empty string for a bad slot or for fewer than one season. I keep a thin Write_Retired_Player_Line wrapper so any other callers still work. Retire_Player fills a small struct with the box text (human team only) and the file line (only when the universe value is set). A file-static flag decides what happens next: the notice is either told right away or pushed onto a held vector. Hold_Retirement_Notices sets the flag and clears the vector. Release_Retirement_Notices swaps the vector out before clearing the flag and then tells each notice in order. Swapping first means a notice told during release can't loop back into the list. Discard_Retirement_Notices drops everything.

There are a few edge cases. A notice with both parts empty, for example a computer-club player with output off, is harmless because Tell_Retirement checks each part. The line must be built before Delete_Player, which holds because I compute it up front. Nesting isn't supported, which is fine since only the import holds notices. Every path out of the hold has to release or discard, or later retirements would pile up silently.

In Input_Rosters I call the hold just before the move attempt. I release on success before the "Task Completed." message, so the box comes first, and I discard in the else branch. The file needs to include the retirement header, and the header needs declarations for the three functions and for Get_Retired_Player_Line.

The tests should cover both undo paths. In the first, two full clubs wait on each other; the expected message says no player moved, clubs are unchanged, and output/Retired.txt is missing. In the second, the moves would leave the human club without a line-up; again there should be no box and no file line. Then a plain release of the same old player should show the "Retiring Player" box followed by the processed message, remove him, and start the file with his name and position.